When saving a file fails, the program today throws a plain system error. Its message is the error's English text with the path appended, not the program's own code-page-932 wording that it already uses for read failures. A full disk, a read-only mount, a missing folder or missing write permission therefore come out as a terse English string, or with no clear cause at all. Write failures should carry the same kind of Japanese message as read failures ("… に書き込めません（ディスクの空きがありません）"), and callers should be able to tell read problems and write problems apart.

Today the exception for file trouble is FileReadError. It carries a FileProblem, the path, a cause string in code page 932 and a full message. It covers only reading: the enum's catch-all is Unreadable, and its causes speak of reading, such as "を読めません…" or "を読む権限がありません". The whole-file writer does not use it at all. Its fail helper throws a bare std::system_error built from the error number and path.string(). So a disk that fills up during a save shows the user an English strerror text glued to a path, while a read failure gets a proper Japanese sentence. The writer simply has no typed error of its own.

I'd rather widen the existing exception than add a parallel FileWriteError. Callers already catch FileReadError and use problem(), cause() and what(), and a second class would mean two catch clauses everywhere a file is touched. I'll rename it to FileError and add a FileAccess of Read or Write, defaulting to Read. That way every existing constructor call keeps its meaning. Unreadable becomes Failed, since it is no longer about reading only. I'll add NoSpace, which problemOf maps from both ENOSPC and EDQUOT because a full quota is the same thing to the user, and ReadOnly from EROFS. errorOf gets the reverse mapping so a problem built without an errno still has a sensible code. A static FileError::writing(error, path) derives the problem from the errno, so the writer's fail helper becomes a one-liner.

For writes, FileProblemCause starts with "に書き込めません" and then a bracketed reason. Some reasons depend on access. Missing means the folder for a write and the file for a read, and Permission says "書き込む" or "読む" to match. For Failed the bracket falls back to strerror. The constructor must pass the resolved error number, error or else errorOf(problem), into the cause. Otherwise a problem built with error 0 would print strerror(0). Read causes for NoSpace and ReadOnly aren't expected, so they fall through to the generic "を読めません（…）" text. I also want FileFailureReason(const std::exception&) for callers whose message already says the save failed: it returns just the bracketed reason, or an empty string for anything that isn't a FileError.

Every catch of FileReadError has to be renamed: the sound font readers, the list inspector, KindOf, the document reader, the wave loaders, the user-dirs reader and OpenSound. Places that catch std::system_error around a save should probably be reviewed so they prefer the FileError text. The header comments still say "FileReadError" and need the new name as well.

Tests should pin the errno mapping, with ENOSPC and EDQUOT giving NoSpace and EROFS giving ReadOnly. They should check that a write-side Missing reads as the folder and a write-side Permission names writing. FileError::writing with an unmapped errno should produce the strerror text in brackets. A problem built with error 0 must not print strerror(0). Finally, FileFailureReason should return empty for a plain std::runtime_error, and read messages should stay the same as before.